Two lines in PageAddress run well past the line width the rest of the file keeps to. These are the trimming of the typed text and the early return for an existing regular file. They are hard to read and to diff. Wrap them to fit, with no change in behaviour.

PageAddress trims leading and trailing whitespace from the typed input using find_first_not_of and find_last_not_of over " \t\r\n". It trims to an empty string when nothing but whitespace is present. Later, if the expanded path is a regular file, it returns FileUrl of the absolute, lexically normalised path. Both statements sit on single lines long enough to break the file's usual width. That is the only problem here. The logic is fine as it is.

I could pull the trimming into a helper or name the absolute path in a local, but that would change the structure for no gain and make this more than a layout fix. So I only break the lines: the ternary goes onto a continuation line, and the return moves under its if. I keep it as a single braceless statement, as nearby early returns like the IsUrl check already are. Nothing behavioural moves, so existing tests should still pass unchanged. Whether a formatter config is what sets the limit still needs a look.